Conversion between Windows-1251 and UTF-8 is written several times over. The Russian stemmer has its own Russian-only conversion, the module tests call iconv, and the benchmarks, Firebird tests, scale tool and inspector each carry their own helper. These copies can disagree on what they accept and on how they report text they cannot convert. I want one conversion used everywhere, including by the stemmer, so every part of the project treats text the same way. A stem the filter cannot read back should leave the word unchanged.

Today `StemRussian` lower-cases the Windows-1251 word and encodes it to UTF-8 in one step with `RussianToLowerUtf8`. It sizes the buffer and the input length with `Utf8LengthOfRussian`, which ties the encoding to a fixed width per Russian letter. On the way back, `Utf8ToUpperRussian` decodes the stem and upper-cases it at once, and returns 0 when it cannot. Each tool and test does the same job its own way: iconv in the module tests, and separate helpers in the benchmarks, the Firebird tests and the inspector.

I want all of them on one shared Windows-1251/UTF-8 conversion. In the stemmer that means separating case from encoding. I lower-case in Windows-1251 with `RussianToLower`, then encode with the shared routine into a buffer of `kMaxUtf8BytesPerByte * kMaxWordLength`. After stemming I decode with the shared routine, which yields an optional, and only then upper-case with `SmallRussianToUpper`, which rejects anything that is not a small Russian letter. The case rules stay stemmer-specific. The encoding does not.

The word is kept as it came in several cases: the stem is null, the stem is longer than the UTF-8 buffer, the stem does not decode, it decodes to nothing, it decodes to more than `kMaxWordLength` bytes, or it holds other characters. The decode buffer can be the UTF-8 buffer's size because Windows-1251 is never longer than UTF-8. Elsewhere, the string form of the shared conversion throws `std::invalid_argument`, so the inspector has to catch that and keep its unreadable-text exit code. Tests should pin down upper-cased Windows-1251 stems, and should check that the test's `Cp1251` still round-trips Cyrillic words as it did with iconv.